Two database tests can fail, or pass for the wrong reason, when the suite's per-user data folder still holds files that an earlier build left there. The fallback-location tests should start from an empty per-user folder every time, so their result depends only on the current code.

The tests unusableFolderFallsBackToUserDataLocation and installedCopyNeverWritesBesideItself each build a fresh Database. They then check where it puts its data when the folder beside the program cannot be used, or must not be used. The fallback target is the per-user AppDataLocation, which in test mode is probably the suite's own folder. Nothing clears that folder first. A database file left there by an earlier build or run could make Database open stale contents, or could hide whether the fallback really created anything.

The simplest fix is to remove that folder at the start of each of the two tests, before the Database is constructed. I would rather not add a shared init() step, because the other tests do not rely on this folder. Wrapping the removal in QVERIFY matters. removeRecursively returns true even when the folder is missing, so the check fails only when the leftover cannot actually be deleted. That way a leftover that cannot be cleared is reported as an error instead of quietly spoiling the run.